Several test files each carry their own private copy of the same helper that checks whether the captured log ends with an expected suffix. The copies are identical, sit in anonymous namespaces, and exist only because the tests were written as if the standard string type had no such check. Since the tests build as C++20, std::string already offers this. I want the duplicated helpers gone and the tests to use the standard facility directly, so there is less boilerplate to keep in sync and the assertions read more naturally, with no change to what any test checks.

In this update-recovery test file, an anonymous-namespace function `EndsWith` takes two `const std::string&` arguments. It returns true when the text is at least as long as the ending and the tail compares equal. `ExpectUpdated` uses it to confirm that `ABench.Logged()` finishes with `Success`. The replug and power-loss recovery tests use it to confirm the log does not yet end with `Success` after an interruption. The write-loop test uses it to check that the log ends with the joined `Lines` of "Writing firmware..." plus the case's last line. Two other test files define the very same function. That is three definitions of one trivial idea.

Because we build as C++20, `std::string::ends_with` does exactly this, and I'll call it on the logged string. A shared test utility header is the alternative, but that only relocates code the standard library already provides. Deleting every copy is simpler than consolidating them. The semantics line up. The handwritten version returns false when the ending is longer than the text, and so does `ends_with`. An empty ending gives true in both. `Logged()` returns a string, and `Lines(...)` produces something convertible to a string or string_view, since the old helper accepted it as a `const std::string&`. So `ends_with` should take those arguments unchanged. I'll still confirm `Lines`' return type compiles against the overloads. A `std::string` passes as a string_view, and `Offer + "\n"` in the family-connection test is a temporary string, which is fine too.

This has to happen in all three files together. Removing the helper from only some of them would leave inconsistent style, though nothing would break, since each copy is file-local. In the USB update file, one call currently splits `bench.Logged()` onto its own line. That collapses into a single `bench.Logged().ends_with(` call. I need to make sure no other file still calls `EndsWith`, and that the test target really builds with C++20 or later. If it doesn't, these member calls won't compile at all. The `<< ...Logged()` diagnostics stay as they are.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests are what pin it down. `ExpectUpdated` has to keep passing on success. The negative checks after an interruption have to keep failing to find `Success`. The write-loop case still has to match its final two lines exactly.